The program now embeds the QuickJS engine, but the About box's credits still list only Scintilla, Lexilla, libxml, liblzma and the MinGW-w64 runtime. QuickJS's MIT licence asks that its copyright and permission notice travel with the program. The credits should show a QuickJS section with its own licence text, placed after liblzma and before the MinGW-w64 runtime.

The credits are built as a sequence of sections. Each one has a heading, a rule line under it, and the component's licence text, and sections are parted by two empty lines. The About tests walk the headings in a fixed order. Each component is also checked against a list of phrases its text must contain, plus a second list that is probably phrases it must not contain, so one section's text cannot leak into its neighbour's. QuickJS is now linked in for running scripts, but it has no section, so the shipped program does not carry its notice. I add a QuickJS section holding the engine's own licence: the "QuickJS Javascript Engine" title, "Copyright (c) 2017-2021 Fabrice Bellard" together with Charlie Gordon, and the MIT permission paragraph. It goes between liblzma and the MinGW-w64 runtime, so the third-party libraries stay grouped ahead of the toolchain runtime pieces.

Where the credit text itself lives, whether a resource or a string table, still needs a look so the new section gets the same heading, rule and spacing as the others. In the tests, I extend the ordered heading list with QuickJS in that slot. I also add a licence entry that requires the title, the copyright line, Charlie Gordon and "Permission is hereby granted, free of charge", with nothing forbidden. That pins both the position and the wording.